When a newly prepared loop replaces one that an audio block still holds, the old loop is only freed later by a message-thread timer that checks back every 20 ms. That timer re-arms itself repeatedly. It needs the message loop to be running, and tests have to pump system messages by hand. Freeing held loops should not depend on the message thread or on polling.

Right now `installPreparedLoop` hands the replaced `play` to `retiredLoops.retire`, then calls `releaseRetiredLoops`. If `retiredLoops.release()` reports that something is still held and no check is pending, that function schedules a `juce::Timer::callAfterDelay` of `retiredCheckMs`. The callback goes through a `WeakReference`, takes `auditionMutex`, clears `retiredCheckPending` and tries again. `refreshLoopForHost` also calls it on entry. So a held loop is only released when the message loop happens to run, and the no-allocation test has to declare `juce::dispatchNextMessageOnSystemQueue` and pump it after each install. The retired loops are meant to get their own thread that frees a loop once the block lets go. The processor then only needs to retire the loop and nothing more. I would rather remove the polling completely than keep it as a fallback running beside that thread, because two release paths over the same container invite races.

With that in place, `releaseRetiredLoops`, `retiredCheckPending`, `retiredCheckMs` and the extra call in `refreshLoopForHost` all go. The comments in `installPreparedLoop` and in the header should say that a held loop is freed by the retired loops' thread. The RetiredLoops side still needs a look: its thread must be stopped and joined before the processor is destroyed, and it must never free on the audio thread. The existing test, which waits until `use_count() >= 3` so the block really holds the loop, should keep passing without pumping messages. That confirms the audio thread never frees a replaced loop.